The results import handles only one pool of balls. Files for games like Powerball or EuroMillions, which have a second pool, cannot be read. It also always reads the whole file. A long history often spans a change to a game's number range. When it does, every older (or newer) row is reported as a bad row with a ball out of range. That floods the problem list and hides what actually happened.

Wanted:
- Read a second pool when the draws file has one.
- Let the user import only part of the file, by lines or by dates.
- When a change of range is found, say so once, name the part that fits, and write nothing until a part is chosen.

Today ReadRows walks every table row and splits the cells. ReadBalls takes the balls either from one list column or from one column per ball, then sorts them and rejects any ball outside 1 … MaxBall or repeated. Each row keeps K bytes in TReadRows, and BallsOf finds them at row.Row times K. That works only because every table row is read, in order. The date is read last, and it only ever yields a warning. There is no notion of a second pool, and no notion of reading only part of the file.

The flood of problems comes from the range check being the only thing that sees out-of-range balls. Take a file where the game went from 1 … 69 to 1 … 59, checked against the current range. Each older row that holds a ball above the limit fails on its own, so nothing ever states the actual cause. My plan has four parts:
- Record each row's highest value per pool, ignoring the range, so a separate pass can look for a switch point. That pass is FindRangeChange from ImportRanges, which probably returns the last and next rows around the change and which side fits the limit.
- Turn the single boolean into a fault kind (TBallFault), so a main-pool or second-pool range failure can be told apart from other faults.
- Read again with the changed pools quiet when a change is found. The quiet read still marks those rows bad but does not list them, and Problems and UnlistedProblems are cleared first.
- Make the single range-change message the import's Fault, and keep the narrowed part in import.Fitting so the command line can offer it.

I could simply filter out the range problems after the first read. But the counts of unlisted problems would then be wrong, and every other check downstream would still see every row. Reading again is simpler and keeps the listing honest.

For the second pool I split ReadBalls into ReadMain, ReadSecond and a shared CheckPool. The main balls come first, then K2 second-pool balls, and each pool is sorted on its own, so a row takes K plus K2 bytes. ReadSecond reads every number in its columns. When the second pool sits in the same list column as the main balls, it skips the first BallsInDraw numbers. A cell with letters is rejected through OnlyNumbers. The count must come out exactly K2. I move NumbersIn out to a shared NumbersInCell because column guessing needs it too.

The part is read up front by ReadPart. A part given by dates fails outright if the file's dates do not read. Rows outside the part's lines are skipped before anything else, and the date is now read before the balls so rows outside the date part are skipped as well. A row inside a date part whose date does not read is kept but marked bad, since the part cannot tell whether it belongs. Because rows are now skipped, BallsOf must index by the row's position in Rows rather than by row.Row. That is an existing assumption that would otherwise break silently. If the part holds no row at all, the import gets a fault naming the part that was asked for.

NarrowToFit always narrows by lines. A ToLine of 0 means open, so it takes the last fitting line rather than a minimum with 0. The part also narrows by dates when both dates around the change read and differ. The date order tells whether the file runs oldest first, which decides between FromDate and ToDate. If any pool's dates cannot tell, I clear both dates so the line part alone is offered.

Tests should pin down these cases:
- A file spanning a range change yields one fault naming the fitting part, and a rerun with that part imports cleanly.
- Second-pool balls are read from separate columns and from a shared list column.
- A line-limited part returns the correct balls for the rows it keeps, which exercises the BallsOf index.
- An unreadable date inside a date part gives a bad row.
- An empty part gives the "no row" fault.